When the updater writes a downloaded installer into the temp folder, whatever already sits at that name is trusted. A link, a pipe or another user's file there could be written through, block the app, or be run. The installer should always land in a new private file.

The header offers DocumentsFolder, UserTempFolder and StartDetached, but nothing for creating a file. The caller probably opens the installer path with truncation, as StoreWebVersion once did, which waits on a pipe. I'll declare CreateFreshFile: remove what stands at the name, then create it exclusively with mode 0600, no link following and non-blocking. When the name cannot be removed, such as a non-empty directory or another user's file in a sticky folder, it returns -1 instead of writing. IsOwnSoleFile checks the open descriptor: a regular file, owned by us, with a link count of one.

Tests should cover nothing at the name, an older file, a link and a pipe, each ending as a 0600 regular file with the link's target unchanged. A bind-mounted file or pipe must give -1 without blocking. StartDetached's comment now promises no inherited descriptors and default signal handling. Its implementation still needs a look.